The credential file that cloud sync writes needs more test coverage. Today the tests only check that it creates missing folders and comes out owner-only. They do not cover a normal 022 umask, or replacing an older file that others could read. They also do not cover what is left on disk when a write fails partway: the old contents and no temporary sibling. A parent path that is really a file is untested too, as is a desktop with no keychain service at all. Users there must still be able to store their sync credentials and find them after a restart.

The protected-file tests check that ProtectedFile::write creates parent folders and that the result is the only file in its directory with owner-only access. That is a narrow check. Under the usual umask a freshly created file would be 0644. When the write replaces an existing file, the mode could be inherited from the old file or from the umask, not forced to 0600. I want tests that pin down the behaviour I rely on, so a later refactor of the atomic write cannot quietly widen permissions on the credentials file.

For the permission case I write "old" into the target and chmod it to 0644. I then set the umask to 022, call ProtectedFile::write, restore the umask right away, and only then assert. That way a failed assertion cannot leak the umask into other tests. I stat the file and expect the low nine bits to be 0600 and the contents to be "new".

For failures, AtomicFile already exposes a fault injector that is keyed on Step. I loop over Open, Write, Sync and Rename, so one test covers every stage instead of four near-copies, and SCOPED_TRACE shows which step failed. Each round first writes "old contents", then injects a failure at one step and writes a 100000-byte payload, big enough that a partial write would show. It then clears the injector. The result must not be ok and must carry a non-empty error. The file must still read "old contents", and the directory listing, hidden files included, must hold only the credentials file name. Checking hidden files matters because temporary siblings are probably dot-prefixed. I need a fresh directory per round so leftovers from one step do not mask another. I am assuming freshDir gives a clean directory on each call; that needs a look.

For the blocked parent, I place a regular file where the parent folder should be and expect the write to fail and the blocking file to keep its contents. This checks that the folder-creating path does not clobber whatever is in the way.

Last, a KeychainTest case with m_backend.available set to false. Storing through CloudSyncKeychain must succeed, since the fallback is the file. The stored credentials must load back from the same store, from the JSON in m_file, and from a fresh instance via loadFresh(), which stands for a later app start. m_backend.items must stay empty, showing nothing was attempted against an unavailable keychain. Printing result.error on the ASSERT makes a fallback failure readable. None of this needs production changes unless a test exposes a gap, in which case the fix belongs in the atomic-write or fallback code.